The to-do list view does not keep up with the rest of the application. When another frame's to-do list changes the shared fonts or colours, this view keeps its old look until it is reopened. Its table text is always drawn black, so it becomes unreadable on a dark background colour. The enabled state of its toolbar and menu commands is not refreshed when the user moves the selection or when the list refills. The view should pick up shared look changes, keep its text readable on any background, and keep its command states current.

Today CTodoView::LoadLook hands the grid model a default text colour of Qt::black, whatever tableBack_ holds. A user who picks a dark TodoBackColor gets black text on a dark background. Other views are moving to InkOn from ui/qt_colour.h, which picks an ink that reads on a given colour. I'll use the same helper here and pass it ListColour(tableBack_), so the foreground follows the background and does not need a second setting.

For the shared look, the other views and the frame already use command 32948 for "reload colours and fonts". The frame's font commands probably write their settings section, and every view of that kind in every frame then gets 32948. The to-do view has no case for it. I'll add kRefreshColours with the same value to this file's Command enum. OnCommand will call LoadLook and then Refill(-1), because the fonts change the row height and the rows have to be redrawn with the new defaults. CommandStatus needs to report it as enabled, next to kPaste and the font commands, or the dispatch will probably treat it as unavailable.

Command states go stale because nothing emits CommandStatesChanged when the grid's current item or selection moves. I'll connect both currentChanged and selectionChanged of grid_->selectionModel() to ViewBase::CommandStatesChanged, as the day view is doing. Refill also emits it at the end. SelectRow may leave the same row number selected even though new contents change what edit, cut or move can do, so no selection signal would fire. One edge case is teardown. The grid and its selection model can outlive the body of ~CTodoView, and a late signal would reach a half-destroyed view. So the destructor first disconnects the selection model from this before storing the sort keys.

A test should set a dark TodoBackColor and check that the model's default foreground is light. It should send 32948 after changing the settings and check that the new font and row height apply. It should also check that moving the selection or refilling emits CommandStatesChanged, and that destroying the view does not crash.